The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line. Trailing comments in the UTF-8 decoding table are aligned by hand to varying columns. In other test files, includes and using-declarations are out of order and line wrapping follows no single width. The tests should look exactly as the formatter produces them, so that running it is a no-op. Then real edits do not arrive tangled with whitespace churn, and a formatting check can be trusted.

In this file the UTF-8 tests hold two kinds of line the formatter does not keep. One is concatenated literals such as "\xE2\x82" "A", which are split on purpose so the hex escape does not swallow the following letter. The other is the trailing comments on the cut-sequence and overlong-NUL rows, which are padded by hand to columns that no longer match the longest row. The formatter puts each adjacent literal piece on its own line and realigns all the trailing comments in the block to one column. I accept that output rather than fight it with format-off markers. The literals must stay separate tokens, because joining them would change the bytes under test, and the formatter's split keeps them separate.

The sibling test files need the same treatment. Includes get sorted alphabetically, so the digest header moves ahead of the scan headers. The using-declarations get sorted. The junk-name table becomes one case per line. Calls and conditions wrapped at a narrower width are rejoined to the wider limit, and long strict-reader fault rows are broken before the message.

Nothing here should change behaviour. The byte strings, the expected per_subpart and alternate outputs, and every assertion stay as they are, so there is no new test to write. What proves the work is running the existing suite and seeing it still pass, along with a formatter check that reports no further edits.